Every test that builds a system calls zrv_init with about three dozen positional arguments. Most are zeros and nullptrs, and nothing at the call site says which slot is the timestep, which is J2 and which is the drift hook. Misplacing one argument compiles without a warning and silently changes the physics under test. Tests should be able to create a system by naming only the settings they care about and leaving everything else at sensible defaults. That makes each test's intent readable and the calls resistant to slot mix-ups.

In this file, make() calls zrv_init positionally. It derives pn and obl from the configured physics and then places them by hand: 0.02 and 0.05 go into two particular numeric slots for oblateness, the hook pointers go into two of the five trailing pointer slots, and the PN bit is OR-ed into hopts inline. The same long literal call is repeated across the sequence, init, writer and oblateness tests and the restricted-three-body helper. Each copy has its own run of zeros, so a reader can only check it by counting commas against the zrv_init prototype.

I'll use a parameter struct, InitParams, whose fields carry the names of zrv_init's arguments, plus a small init_system(p) that unpacks it. Fields the caller doesn't set keep their defaults. I'm not adding a variadic builder or a set of overloaded wrappers, because the struct maps one to one onto the existing signature and can be inherited from. The init tests' Params can then derive from it and keep only its extras: m0, with_renc and the renamed jacobi_indices. That rename avoids clashing with the jacindex pointer field. For the defaults to be equivalent, the ones this file relies on must match what it used to pass: the constant 1.0 slot, accuracy 0, integ 0, and the trailing 1. The other tests set accuracy 1e-12 themselves where they need it.

The fixtures gain a params() helper so tests can start from the bodies of OuterSolar or Restricted3, and make_recorded takes an optional fixH so the fixed-HWP test reuses it. The existing suites should pass unchanged. In particular, the refusal messages, the ExtraCentralMass case with its -1.0 slot, and the recorded op sequences must come out identical, since those pin down whether each field reaches the right argument.